This file leaves three channel-mask constants (front left, front right, front centre) defined but never referenced. A warning-strict build, probably clang's, likely flags them as unused. The build should be clean again without changing how channels are weighted.

The anonymous speaker namespace declares a bit for eight speakers in frame order. The weighting code apparently names only the low-frequency, back and side bits. It seems to take the front three by their fixed leading positions instead. So kFrontLeft, kFrontRight and kFrontCenter are probably dead constants at namespace scope, and a compiler with unused-constant warnings (clang is the likely one) complains. I could mark them maybe-unused or invent a use for them. I would rather drop them and change the comment to say the namespace lists only the bits the weights name, with the front three first. That keeps the intent clear without carrying dead definitions.

The remaining values stay exactly as they are: 0x8, 0x10, 0x20, 0x200 and 0x400. No behaviour changes. I still need to grep the file to confirm nothing else uses the front constants. A test only needs to keep producing the same channel weights for 5.1 and side-layout masks, plus a build that compiles cleanly under both compilers.